In the machine-source tests, some single-statement `if` bodies have no braces: the `GTEST_SKIP()` guard and the filter that inserts section names. The project style asks for braces on every conditional body. These tests should be made to follow it, with behaviour unchanged.

In `ThisMachineLooksSane`, the test looks for the "/" mount and skips with a message if there is none, using an unbraced `if`. In `ReadsOnlyTheProcessFilesAskedFor`, the loop over `raw.sections` puts a name into `names` only when it has no '/', again with an unbraced body. Both work today. They break the brace-everything rule, and a linter or clang-tidy readability check would probably flag them. `GTEST_SKIP()` is a macro that ends in a streamed message, so an unbraced `if` around it also invites mistakes when someone edits it later.

The fix is to wrap each body in braces. I could restructure the code instead, for example by collecting names with an algorithm. That would mix logic changes into a style cleanup, so I won't. Nothing functional changes. The skip still happens before `root` is dereferenced, and the `names` set still equals `always`. No new test is needed; the existing ones must still pass. Other files may have similar unbraced ifs and probably deserve the same treatment, which needs a look.